Applications call "execute procedure sp_set_application_id(:FAppID)" and "execute procedure sp_get_application_id( )" through the SQL statement API to tag and later read back an application identifier. The engine needs to accept these calls so that setting an id on one connection makes it readable there, and other connections are not affected. A fresh connection reports an empty id. Setting it returns no cursor, and reading it returns one row with the id. Unknown procedures and calls with the wrong argument count should fail to prepare with an SQL error.

The test file already drives the engine through ArxCreateSQLStatement, ArxPrepareSQL, the typed setters and ArxExecuteSQL, and reads result sets with the RunSql and Rows helpers. I am about to make "execute procedure" statements work for these two procedures, and that probably needs changes in the SQL parser and executor, which I still have to check. The application id has to live in per-connection state, not in anything shared through the dictionary, because the caller expects each connection to keep its own id.

I'll recognise only the two procedure names and check their argument counts at prepare time. sp_set_application_id takes exactly one parameter and sp_get_application_id takes none. Any other name, or a wrong count, fails ArxPrepareSQL with ARX_SQL_ERROR. Failing early is better than failing at execute, and it stops typos from being accepted without notice. The call must also accept "( )" with a space inside. The set call changes no rows, so execute should put 0 in the cursor out-parameter. The get call returns a single row with a single string column, and that value is empty before any set.

The test should check that a new connection reads "". Then it sets "Clinidex Fix" through a named parameter bound with ArxSetString and a length of 12, checks that execute returns cursor 0, and reads the value back. A second connection opened with ArxConnectEx to the same path should still read "". Last, it loops over the bad procedure name and the two wrong-arity forms and expects each to fail at prepare.